The PSD decoder always builds a full-size bitmap of the whole picture before converting colours, even when the caller asks for a smaller decoded size. A very large Photoshop file therefore needs its whole pixel buffer in memory just to produce a thumbnail or a preview. The other decoders are moving to producing pictures row by row and honouring the requested decode size. PSD should do the same: honour the requested size, keep memory bounded by rows, and keep reporting truncated or corrupt files. Output at full size must not change.

Today `DecodePsd` allocates `r.bitmap` at `w` by `h` through `AllocateBitmap` and walks the data in file order. The outer loop runs over channels and the inner loop over rows, and each channel's samples go into their byte slot of the finished bitmap. A second pass over all `w * h` pixels then applies the mode conversion: CMYK ink to RGB with alpha taken from a whole-image `cmykAlpha` buffer, forcing RGB opaque, and grey or indexed expansion. Both passes need the entire bitmap in memory, and nothing looks at the decode size in `DecodeOptions`.

To feed rows to a row sink, as the TIFF, TGA and BMP decoders now do, I have to turn the loop around: rows outside, channels inside. The obstacle is that PSD image data is planar. All of channel 0's rows come first, then all of channel 1's, and so on. For raw data that is easy, because the row for channel `c` and line `y` sits at `dataStart + (c*h + y) * rowBytes`. For PackBits it is harder. Only the per-row byte counts are stored, so a row's start is the running sum of every earlier count. The current code gets away with a single `packedAt` cursor only because it reads rows in file order.

So before decoding any pixels I build two tables, `rowAt` and `rowLength`, with `h * used` entries, in the same channel-then-row order. For PackBits I walk the counts once, checking at each step that the row fits inside `in.size`. For raw data the entries are simple multiples of `rowBytes`, after the existing `rd.Has` check. I only need entries for the `used` channels, and those come first in the file, so reading the first `h * used` counts is enough. Two `uint64_t` entries per stored row is small next to a bitmap, but the tables can still be large for absurd headers. I catch `bad_alloc` on the resize and return `TooLarge` rather than letting it escape. I could instead re-scan the counts for every row, but that costs quadratic time, which is worse than the tables.

With the tables in place, each row asks `sink.Row()` for its pixels. It unpacks or copies every used channel's row `y` into the same slot layout as before, then runs the mode conversion over just those `w` pixels and calls `sink.Commit()`. `cmykAlpha` shrinks to one row. The slot rule stays the same, though I fold it into one expression. The sink starts from `DecodeSizeFor(o, w, h)`, and at the end `NoteDecodeSize(r, size)` records what was produced. That mirrors the TIFF change.

Edge cases. A truncated PackBits stream is now caught while the table is built, before any row is committed, and it still gives `Truncated` with the same message. A bad run inside a row is still only found when that row is unpacked, so `Corrupt` can now come after some rows have gone to the sink. That is acceptable because the whole decode fails. Indexed mode with a palette must still ignore alpha. CMYK with alpha must pair channel 4 with the right row, which the per-row buffer indexed by `x` does. The 16- and 32-bit paths are untouched, since they only read `row`.

Tests should check that full-size decodes of raw and PackBits RGB, RGBA, grey, indexed and CMYK-with-alpha files produce the same pixels as before. They should also cover a PackBits file cut short inside a later channel (still `Truncated`), a corrupt run (still `Corrupt`), and a reduced decode size, which should probably match a downscale of the full decode and report its size through `NoteDecodeSize`.